The keychain vault tests still build every expected string with QStringLiteral, while other test suites in the project are moving to Qt's `u"..."_s` string literal form. Mixing both styles makes the tests harder to read and review. Long wrapped literal calls also add noise around the assertions that matter: the trimmed key, the whitespace-only save that clears the item, and the locked-keyring error. Bring this test file in line with the newer literal style. Keep the stored values, expected results and error text exactly as they are. No test behaviour should change.

Today the vault tests pass every secret and expected value through QStringLiteral. That covers the padded "  sk-first\n" that must read back as "sk-first", the "sk-second" replacement, the " \n\t" save that must leave nothing stored, "sk-locked", "sk-new", and the "sk-nowhere" save against a missing bus. Nothing is broken. The need is consistency: the other test files are moving to the `u"..."_s` form, and this file should read the same way.

My approach is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace corvel;` and rewrite each simple literal as `u"..."_s`. The `_s` operator gives a QString from a UTF-16 literal, as QStringLiteral does. Each replacement keeps the same characters, and escapes like `\n` and `\t` are read the same way, so the whitespace trimming and the empty-after-trim case still test exactly what they tested before. I could instead wrap values in QString or use QLatin1String. That would change the types and could change which EXPECT_EQ overloads are picked against the `std::optional` returned by `read()`, so I'm not doing it. The `u"..."_s` form yields a plain QString, as before.

The long locked-keyring message is built from two adjacent string pieces inside one QStringLiteral. I'm leaving it as it is for now. Converting it is not needed for consistency in the short cases, and that exact message text is what the test asserts. `QString()` for the empty save stays, because it is the default-constructed null string, not a literal. The namespace for `_s` has to be in scope in every file that uses it, so each sibling test file needs the same using-declaration. The permission-provider, answer-service and answer-prompt tests are getting the same treatment. Other test files still using QStringLiteral probably need a look too.

No new test is called for. What matters is that the existing assertions keep their meaning. The tests should still pin down the trimmed read, the replacement, the removal leaving `itemNotFound`, the VaultError throws while locked, and the value surviving an unlock. A clean build and the same passing suite would confirm that the literal swap changed nothing.